On the server archive, the field names in a query's row come back in lower case, while the file archive gives them as the statements and structure write them, in upper case. Callers that look up columns by name or use the names as markers have to upper-case them each time. The archive's rows should name their fields the same way on both backends.

Today ArchiveQuery::record() returns query_.record() unchanged. Because the server folds unquoted names to lower case, a row read through the server has fields like "cod_ter", and the file has "COD_TER". SubjectSheet::collect works around this by upper-casing each fieldName before inserting it as a sheet marker. Other callers of record() probably need the same fix or will quietly miss columns. I want to fix this once, inside record() itself. The method stops being inline. When isServer(db_) is true, I rename each field to upper case with setName and replace, and otherwise I return the row as it is. That means including QSqlField and ArchiveHandles.h, and updating the header comment.

Upper-casing every field also changes names a statement quotes or aliases in mixed case. The program writes its names in upper case, so I accept that. value(name) still goes straight to the query and is not touched, so it can still be looked up in either case. After this, the toUpper loop in SubjectSheet comes out. A test should run the same query against both backends and check that record().fieldName matches, in upper case. It should also check that the values stay at the same indexes after the renaming.